The command-line tool assumes a single program directory for everything, so the draw file and related data are always looked up next to the program. The CLI commands such as backtest, recurrence, ticket and merge-csv should find their data the same way the window does, in the folder set the program actually uses. That way a command-line run works on the same history the user sees in the window.

Today backtest and recurrence take a plain directory string and pass it on to prepareGeneration and startLikeTheWindow. startLikeTheWindow then sets state.programDir from withTrailingSlash(dir), and the draw file is resolved from that path. The ticket commands do the same thing: they build the draw file path by appending DrawFile::DefaultName to the directory. The root problem is that one string stands for the whole layout. Once data can live apart from the program, that single string can't say where the history is.

I'll pass a ProgramFolders value through instead. In the shared helpers, I'll call state.useFolders(folders) rather than setting programDir by hand, so the CLI takes the same path as the window. I could keep the string and derive the folders at the bottom of the call chain, but then every caller would have to guess the layout, and the window and CLI could drift apart. So the signatures of backtest, recurrence, prepareGeneration, startLikeTheWindow, mergeCsv, ticket and print all change, along with their declarations in the headers. The dispatcher that builds the folders and calls these functions still needs a look. The "no draw file" message must still report drawFilePath(). A test should run backtest against a data folder that differs from the program folder and check that the history is read from the data folder.